Tessel's messages about opening a page cannot be translated today. Two kinds are affected: the warning when a page cannot be opened, with its reasons, and the note that a page was changed by hand in its menu lines. The same holds for the wizard's other dialogs and the command-line help. A translator's tools cannot pick these strings up, and no translation can replace them at run time. Every message the user reads should be translatable, so the wizard can be offered in other languages.

In Form1::openPage the refusal reasons are plain string literals assigned to reading.error. These are the name not ending in .html or .htm, and the name being no more than its extension. The warning and the hand-change note are built with QStringLiteral. None of them passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator can never replace them. I want each one wrapped in tr(), which puts it in the Form1 context. The %1 and %2 placeholders stay inside the source text, and .arg() is applied after tr(). That way a translator sees whole sentences and can move the placeholders, instead of getting fragments glued together. The dialog title "Tessel" is a product name, so I leave it untranslated. A reason that comes from MenuPage::open arrives in reading.error already formed, and whether it is translatable probably depends on that code. It still needs a look.

The same treatment belongs everywhere the user reads text. That means mayRemove, Show_Finish, mayReplace and tellWherePicturesBelong, including the button labels passed to ask. In tellWherePicturesBelong the question should become its own translated sentence rather than a raw suffix added to note. WizardState::replacing needs the same, which probably means it needs a translation context. The command-line option table is static data, so it should be marked with QT_TRANSLATE_NOOP and translated at the point of use. A test should pin down that the untranslated messages come out exactly as before, with their arguments substituted in the right places.